A skin file that is damaged should never bring the program down. Today Blanquet trusts the .msstyles file it is given. Two cases need handling: a file cut short partway through, and a file whose bitmaps cannot be decoded, for example a huge or empty image or a broken colour table. In both cases the skin should be refused cleanly and the windows should keep the system's standard drawing, with no fault. There is one exception: a file cut only in the bytes after its last section is still complete and should load as normal. Users who copy or download a skin can easily end up with a broken one.

Right now the manager's tests cover files that are not skins at all, and a simple truncation, and check that standard drawing stays. Nothing checks a real skin module cut at each meaningful place in its table. Nothing checks a module whose bitmap resources are present but undecodable either. The resource file only reports whether it holds a module through `module()`, and the hook for `GetCurrentThemeName` relies on that pointer. So "open" means "a module handle exists". That is not the same as "a usable skin is here".

The cause is that a module can map and still be broken. Its sections' bytes may not all be present, or a bitmap's header may claim an absurd size, no pixels, or a colour table that does not fit. If the loader treats "the resource exists" as "the image is usable", it can read past the data or accept a skin whose parts then fail when drawn. The outcome I want is simple. An image that cannot be decoded counts as missing. A skin that names a missing image is refused, exactly as if the image were absent.

I want one shared helper that builds the damaged copies, not hand-written byte edits in each test. It will read the real Voravaz file, list the cut points in its table, and say whether a given cut length should be refused. It will also produce the three bitmap damages, each with a printable name. The manager tests, the resource-file tests and the end-to-end driver all need the same cases. With one helper they agree on which cuts are refused. I assert there are six cuts, so a change in the table is noticed rather than silently skipped. Each cut gets its own temp file, because a module still open keeps its file and the next write would fail.

For edge cases, each iteration first loads the good skin and then the damaged one. That pins down that a refused load leaves the manager disabled, with the resource file closed. It must not keep the previous skin half-active. `ActivateSkinFile` must agree with `LoadSkin`. For bitmap damage I also check that the API hooks are not installed and that `GetSysColor(COLOR_BTNFACE)` is the system's own value.

Alongside this, the resource file needs an `is_open()` query. The theme-name hook should use it instead of comparing `module()` to null. The file also needs `HasImage`, which answers "present and decodable", and `LoadImage` should return null in the same cases. The resource-file tests will check that the named bitmaps read as missing under each damage. The e2e driver gets a mode that runs the real program beside each damaged copy. It expects skinned drawing only where the cut is whole, and a normal trip to the erase dialog and out.